The details dialog still carries its own words inline: the tab labels ("Test %1"), the context-menu entries for copying and saving a report, the save dialog's title and RTF filter, and the warning shown when a report cannot be written. The same is true of the wizard's buttons and the folder browser. Unlike the rest of the program's text, none of this comes from the string table, so it cannot be translated or changed in one place. Every user-visible word in the details dialog should come from the program's string table. The dialog should behave exactly as it does today.

Today CDetailDlg builds every label with QStringLiteral. TabText formats "Test %1" with QString::arg. ShowContextMenu adds "Copier le rapport" and "Enregistrer le rapport...". SaveReport titles its QFileDialog "Enregistrer le rapport" and filters on "Documents RTF (*.rtf)". On a failed write it passes a French sentence, filled with the file name and the error string through arg, to MessageBox::Warn. Only the warning's caption already comes from the table, through res::kCaption. I want the rest to follow the same path, so each text gets its own string-table entry.

Wrapping Chaine(Chaine::ResourceId(id)) in ToQString at every call site is noisy. I add one helper beside ToQString and ToChaine, called ResourceQString, that returns table entry `id` as a QString. The wizard's property sheet and the folder browser can then use the same helper for their buttons and titles. The menu entries, the dialog title, the filter and the warning become ResourceQString calls. The warning keeps Qt's %1 and %2 placeholders, so its table entry must hold them in that order: file, then reason. The setDefaultSuffix "rtf" is not a word shown to the user, so it stays a literal.

The tab label is the awkward case. The number is a std::size_t. I format it through Chaine::Format with a printf-style entry and cast the number to unsigned, so the entry must use a matching unsigned conversion. I still need to check how Format takes its arguments. The new ids sit in a fresh block starting at 2100 in the resource-ids header, and the table itself needs matching entries. Otherwise the tabs, the menu and the saving messages come up empty. A test should pin the tab text for a known index, the menu's labels and enabled state, and the warning text with both arguments substituted.